The source-files page and the sounds page of the saver settings form build the same set of controls by hand. Each page makes a file list, a label for the full path, add, remove and clear buttons, and up and down buttons, and both use the same icons, hints and positions. The two blocks are copies of each other. A change to the layout or to a hint has to be made twice, and the pages can easily drift apart. I want the shared part defined in one place. The form should stay exactly as it is: the same object names, the same member fields, the same look and the same positions.

Right now CreateSourcePage and CreateSoundsPage each make seven calls in a row. FileList builds the list, FullNameLabel builds the label, ListButton builds add, remove and clear at x 8, 36 and 64 with y 206, and SpeedButton builds up and down at 104 and 132 with size 25 by 25. Only the member each result goes into and the object name passed in differ between the pages. That name is always the same as the member's name: lbSourcefiles against lbMusicFiles, scButton1 against scButton5, and so on. The source page then adds a third speed button, SpeedButton3, for "Reverse all". The sounds page adds a preview player frame instead. Neither of these is shared.

A plain helper that takes page and returns the controls would push the assignment back to the caller. Returning a struct and copying seven fields at each call site only moves the duplication. Instead, the helper can take, for each control, a reference to the member pointer together with its object name, and fill the members itself. A small template that holds a `T*&` and a `const char*` does this. A struct with one of those per control lets each call site read as a list of pairs of member and name. The order of the fields sets which name goes to add, remove and clear. That matters on the sounds page, where add is scButton5, remove is scButton6 and clear is scButton4. That odd numbering has to stay as it is, because other code probably finds or connects these buttons by member or by name, and that still needs a look.

I keep the helper in the anonymous namespace beside FileList and FullNameLabel. It does not touch the form's state apart from the references it is handed, so it does not need to be a member of TSaverForm. Brace-initialising an aggregate whose members are references works, because every member is set in the braces. The helper uses the structure only while the call runs, so it holds no dangling references. The types must match exactly. A `TSlot<QPushButton>` binds only to a `QPushButton*` member, so if a member has a different declared type, the compiler will catch it, and that is welcome.

Ordering needs care. The controls are created in the same order as now (list, label, add, remove, clear, up, down), so the child order and the tab order should not change. SpeedButton3 on the source page is still created right after the helper, and the sounds page's player frame still comes after its list controls. The hints and the texts::kAddItemHint constant move into the helper unchanged.

Nothing else needs to change: the header, the member declarations and the signal connections stay the same. The sibling work on the player widgets, where TGifView and the transition player now hand their cross-thread step queues to a shared object, is unrelated. It only shows the same direction of pulling shared code into one place.

A test should build both pages and check by object name that each expected control exists, that it sits at the expected geometry, and that it is the same object as the matching member pointer. Special attention goes to scButton4, scButton5 and scButton6 on the sounds page, so that clear, add and remove are not mixed up. It should also check the tooltips and that SpeedButton3 is still present on the source page.